The installed-program test that upgrades Tickwell while it is running only checks that the old instance keeps refreshing afterwards. It never confirms that the upgrade actually replaced the binary the process is running from. If the upgrade step silently left the old file in place, the test would pass without exercising anything. The test should prove the running file was swapped out underneath the process.

Today runningProgramOutlivesAnUpgrade starts Tickwell, runs the upgrade through sh -c, checks that the installer exited with 0, and then expects another refresh within 5000 ms before ending the process by signal. A zero exit code alone does not show that installedBinary() was unlinked or replaced. If the reinstall skipped the copy, for example because the file was unchanged, or rewrote it in place, the "outlives an upgrade" claim goes unchecked. I want a direct observation from the kernel's side.

On Linux, /proc/<pid>/exe is a symlink to the running executable. When that file has been replaced, readlink returns its path with " (deleted)" appended. So I'm adding a small helper that calls readlink on that path for the process id and returns an empty string on failure. That needs unistd.h. Right after the installer succeeds, the test compares the result to installedBinary() followed by " (deleted)". Comparing the exact string also catches a binary running from an unexpected location. readlink does not NUL-terminate, so I'll use the returned size and cap the buffer at one byte less than its length. The existing refresh check stays, so the test proves both that the file was replaced and that the old process survived it.